The sound-card wizard counts recording sources the moment Next is pressed on its first page. If the sound server has not yet listed its sources, which can happen just after startup, the wizard reports a wrong count and tests the wrong number of sources. Pressing Next before the list is ready should wait for the list and then show the real count. Pressing again while waiting should do nothing.

Today the Start case in Form2::SkinButton1_Click calls m_recorder.sourceCount() right away, shows M1 with the result, and moves to Counted. Nothing checks whether the capture backend has received its source list yet, so an early press can count whatever the backend happens to hold at that moment. The recorder offers whenSourcesKnown, so I plan to use it rather than poll or add a timer. A new Step::Counting state covers the wait. Next is disabled while in it, and Counting joins the busy cases so that a second press does nothing. The callback takes a QPointer and checks that the step is still Counting, because the wizard may be closed or moved on before the list arrives. If the count is zero it must still move to NoneLeft with kM5, the same way the Counted path does when the test number passes the source count.

In the test fixture I add a listed flag so a test can hold the list back. The new test should pin down several things. The step is Counting and Next is disabled. Nothing is logged while waiting. A second press is ignored. After listSources() the step is Counted, the text reads "2 usable recording sources", sourceCount() is logged exactly once, and Next is enabled again. Other tests that used to click Next three times in a row now need to wait for Counted after the first click.